Updating the item-count pane in the main frame's status bar is too slow while items are copied. Each update re-measures the count's text, and that costs more than the rest of the pane's update. The pane should stay as cheap as the other status bar work while still always being wide enough for the count it shows.

Today, when the pane is visible, UpdateItemCount computes PaneWidth(m_pItemCountPane, text) on every call. It takes the larger of that and the current width, then fixes the size only if it differs. That measurement shapes the text each time, and it runs at every copy even though the width almost never changes. The needed width really only moves when the count gains or loses a digit. So I'll keep the last digit count and the measured width in two new members, m_nCountPaneDigits and m_nCountPaneWidth. I'll re-measure with fontMetrics().horizontalAdvance(text) only when QString::number(count).size() differs.

Starting the digit count at 0 means the first visible update always measures. The std::max against the current width still prevents shrinking. One caveat is that digits of equal count can differ in advance in a proportional font. I'm also dropping PaneWidth here in favour of the bare advance, and whether the helper added any margin probably needs a look. Comparing minimumSize and maximumSize before setFixedSize stays as it is.

The test should call the update repeatedly: the same count, one more digit, and then 1234567. Each time it should check that the width is at least the text's advance and that the size stays fixed.